Moving an object that has a shadow and a reflection must leave the canvas exactly as a full recomposition would, for every object kind, not just the one or two kinds the partial-repaint tests cover now. Without that coverage, stray shadow or reflection fragments left behind by a partial repaint after a move can go unnoticed for some kinds.

The partial-repaint tests already have a fixture, PartialFixture, with helpers: Populate, SolidLook, GiveEffects and ExpectWholeMatches. ExpectWholeMatches probably compares the partially repainted surface with a whole recomposition. An earlier test checks that PaintedBounds covers every effect image once it is built. No test moves a shape of each kind and then compares pixels. Shadow and reflection extents probably differ by kind, for example lines and arrows compared with callouts and text. Any kind whose invalidated region is too small would leave trails when moved.

I am writing a value-parameterized test over shRectangle, shEllipse, shHLRect, shText, shCallout, shLine and shArrow rather than one copy per kind, so each kind gets its own name, taken from its numeric value. The test creates the shape through the normal mouse path with two DrawShape calls, then asserts the row count is 4 so the setup is as expected. Next it selects the shape, runs MovePrepare and repaints. It then makes four successive MoveShape steps and checks for a match after each one. Checking after every step matters because leftover pixels from the previous position is the failure I want to catch. MoveShapesOver closes the move at the total offset. The shadow parameters and reflection are fixed so that both effects extend well beyond the shape itself. If any kind fails, the repaint-bounds code for that kind needs fixing as well.